A quoted string whose text is "}" or ";" (for example, a documentation title written as "}") is taken by the reader as if it were the bare punctuator. The block gets closed early, or a statement gets terminated in the wrong place, and the rest of the file is misparsed. A quoted string should always count as text, wherever it appears.

TokenMatches has a fallback. When a caller asks for a ZUN_TOKEN_PUNCTUATOR by its text, it compares that text case-insensitively against the current token over tokenLength_ characters, whatever kind the lexer gave the token. This exists so that tokens with kinds of their own, such as "=" (kind 5), still match. The fallback never looks at tokenKind_, though, so a ZUN_TOKEN_STRING whose contents are "}" or ";" matches too. AtBlockEnd calls IsCurrentToken("}") and so ends a block on a quoted "}". I'm excluding strings in the fallback rather than narrowing it to specific kinds, because other kinds probably still rely on it. I'm also adding an explicit string check in AtBlockEnd, since it's unclear whether IsCurrentToken goes through this fallback.

The case-insensitive branch above the fallback needs a look to confirm that it can't match strings the same way. Tests should pin three things. A block containing a quoted "}" title continues parsing to the real closing brace. A quoted ";" doesn't end a statement. A bare "=" still matches when asked for as a punctuator.